The console front end drives the whole installer object, even though it only needs the wizard side of it: the fields and variables, the current page, Next, and whether the run was cancelled, finished or failed. Page navigation and the installer's payload, logs and runs all live in one class, so the console cannot be built or tested without everything else. The wizard should be a separate object that UI handlers drive on its own, with the same console behaviour: the same prompts, the same handling of overlong values and the same closing messages.

Today `ConsoleUI` keeps an `installer_` pointer. Through it, it reads `fieldCount`, `getField`, `getVariable` and `setVariable` while asking for field values. It then shows `currentDialog()` and loops on `nextDialog(this)` until `isCancelled()` or `isFinished()`. `closingLine` checks `isCancelled()` and then `hasFailed()` to choose between the cancelled, failed and completed messages. None of these calls need the payload or the installation runs, but the console still depends on the full `Installer`.

The wizard object now holds those operations, among others, in the handler interface's order. The installer builds it from its page list, description document, variable store and system changes, and passes itself as the wizard's steps. So the console should hold a pointer to the wizard, not the installer. The call sites keep their names, and only the member and the include change. I could keep `installer_` and have `Installer` forward each call to its wizard. That would leave the console tied to the installer's headers and its lifetime, which is the coupling I am trying to remove.

Behaviour has to stay identical. The null check in `run` still prints "Starting installation." and returns -1. Quiet mode still skips `askFieldValues`. A value cut short by `readLine`, or refused by `setVariable`, still keeps the old one and prints the "too long" line. A failed `nextDialog` still prints "Installation cannot continue." and returns 0.

One point needs care. The wizard's `currentDialog_` starts at -1 and is only set to 0 by `start()`, so whoever hands the wizard to the console probably has to call `start()` first, or `showDialog(-1, …)` would be shown. The console header also needs its member and constructor changed, and every place that constructs a `ConsoleUI` must pass the installer's wizard. I still need to look at those callers.

Tests should pin down a quiet run that ends in "Installation completed.", a cancelled run, and a run whose copy progress fails ending in "Installation failed.". They should also cover an overlong field value that leaves the variable unchanged, and a null wizard that returns -1.